Data files are referred to by bare numeric ids (58 for the quick grid, 83 for the bit matrix, 102 for saved conditions, and so on). Each source file re-declares its own local constants for them, and a few call sites pass the raw number directly. The quick-report code also carries two private copies of the same blank-trimming and whole-number parsing helpers. A wrong or stale id would go unnoticed, and the two parsers could drift apart. I want one shared, named reference for each data file and one shared number parser, with no change in what any file reads or writes.

Today this file declares `kQuickGridId = 58` and `kMatrixId = 83` in its anonymous namespace. It also uses `kAdditionalRulesId`, which is declared somewhere else. The condition-parsing file declares `kQuickGridId = 58` again, plus `kSavedConditionsId = 102`. The matrix-building file has a whole block of ids and even calls `DataFilePath(8)` with no name at all. Both quick files define the same `Trim`, which strips only spaces, and the same `WholeNumber`, which trims, rejects empty text or text longer than 9 characters, and accepts only the digits 0 to 9. Nothing ties the copies together, so fixing one leaves the other behind.

For the ids, I'll switch every call site to the named `data_file::` constants and delete the local constant blocks. That includes `DataFilePath(8)`, which becomes `data_file::kLastCard`. I include `core/typed_values.h` where `TrimBlanks` is used. The point is that each number is written in one place. I need to check that each name carries the same value the local constant had: `kQuickGrid` must be 58, `kBitMatrix` 83, `kSavedConditions` 102, and `kLastCard` 8. The names that replace the earlier shared ids need the same check: `kAdditionalVariables`, `kViewerStaging` and `kQuickQuantGrid`. A swapped value would silently open the wrong file.

For the parser, I could have put it in a general core header. But the only callers are the additional-variables rules and the card-set conditions, and both parse the same "name,number" item syntax. So I'll make it public in this file as `RuleNumber(std::string_view)` and declare it in `quick/additional_variables.h`, which the condition file then includes. To do that, I close the anonymous namespace before `RuleNumber` and reopen it after. The trimming moves to the shared `TrimBlanks`. I still need to confirm that `TrimBlanks` strips only spaces, like the old `Trim`. If it also stripped tabs, a rule item with a tab would start parsing where it used to fail.

`TrimBlanks` returns a view rather than a string, so lifetimes matter. Calls like `TrimBlanks(body.substr(0, comma))` take a view into a temporary string. That is fine only because the result is copied into a `std::string` in the same full expression, which I do explicitly for `item.Name`. Passing `rule.substr(...)` or `number` to `RuleNumber` is fine for the same reason: the view is used and dropped inside the call. Inside `RuleNumber` the limit stays at 9 characters, so the result cannot overflow an `int`. A blank-only column from a report still trims to empty and gives nullopt, so `WriteItemsFromReport` keeps skipping those lines.

The other callers need the same treatment. `ParseCardSetCondition` drops its own `Trim` and `WholeNumber` and uses `TrimBlanks` and `RuleNumber`. The matrix and quick-line files drop their id blocks. I'll also search the project for any remaining literal `DataFilePath(` calls with a number, and for leftover copies of these helpers.

Tests should cover `RuleNumber`: " 12 " gives 12; "" and "   " give nullopt; "1a", "-3" and "+5" give nullopt; a 9-digit value parses; a 10-digit string is rejected. A card-set condition such as "AGE ,=3;" should still give name "AGE", operator '=' and category 3. A well-formed "(2):" at-least rule should still parse, and a malformed one should still be flagged not well-formed. Finally, one check should pin each `data_file::` constant to the numeric id it replaces, so file paths stay the same.